The initializer for the stateEvents array, which lists the VLC media player events we subscribe to, is laid out in ragged columns that don't line up. Reformat it so each column of event names aligns evenly, making the list easy to scan and matching our formatting style. Behaviour must stay exactly the same.

The stateEvents array in the anonymous namespace holds nine libvlc_event_type_t values written three per row. The padding is uneven: in the first two rows the second column is padded out to a width that was clearly chosen with libvlc_MediaPlayerEncounteredError in mind, but that long name actually sits in the first column of the third row, pushing everything after it out of line. So the columns drift. The fix is purely cosmetic: pad the first column to the width of libvlc_MediaPlayerEncounteredError and the second to the width of libvlc_MediaPlayerBuffering, which is probably what an automatic formatter with array alignment would produce.

I keep the same nine entries, the same order, and the trailing comma, so the array's contents and size stay identical and whatever registers these events sees the same list. I could regroup the events one per line, but keeping three per row keeps the change minimal. No test is needed beyond confirming the build still compiles. It's worth checking whether the formatter config is what actually drives this layout, so it doesn't get undone later.